The built-in control endpoint can reconfigure every USB channel the process holds, so it is supposed to answer only loopback peers unless the operator sets ZMAPI_ENDPOINT_PEERS=any. Nothing tests that rule today. The variable is also re-read from the environment for every incoming control datagram, so the policy can shift while a channel is open. The policy should be decided once, when a channel is opened, and a test should check that a non-loopback sender is ignored by default and answered when widened. The existing foreign-address test should also stop depending on a second gateway double to send its forged reply.

Today `ctrl_loop` hands every datagram that is not a response from the peer to `endpoint_allows(from)`. That function passes loopback sources and otherwise calls `getenv("ZMAPI_ENDPOINT_PEERS")`, comparing the value to "any" on each packet. So the policy is read anew for every request. A change to the environment in the middle of a session silently changes who can drive the device, and the hot control path pays for a `getenv` on every packet from a non-loopback sender.

I want the decision to belong to the device. `open_udp_device` will read the variable once and store the result in a new `Device::endpoint_any_peer` flag. `endpoint_allows` will then take the `Device*` and simply check "loopback, or the flag is set". I am choosing this over caching the value in a process-wide static. A static would fix the value for the whole process lifetime, which would make the default and widened cases impossible to test in one run. A per-device flag lets each open pick up the current setting, and it keeps the rule next to the state it protects.

The test has to send from a source that is not loopback. That is only practical inside the private network namespace the suite may have, so it skips when `g_private_net` is false. It adds 10.9.8.7/32 to `lo` with `ip`, and skips if that tool fails. That address is on the loopback device but outside 127/8, so `is_loopback_ipv4` rejects it, while 127.0.0.7 stays a loopback source. For each of the two cases the test sets or unsets the variable before `ZM_OpenEx` on `virtual_entry(0)`, since the value is now read at open time. From each source it sends a channel-list read with index 0xFFFF to 127.0.0.1 on `kUdpCtrlPort` and waits 500 ms for a reply. It counts a reply only if it is at least 16 bytes, has `kSeqResponse` set in byte 11 and carries `kCodeChannelList` in byte 10. The loopback source must always get an answer, and 10.9.8.7 must get one exactly when widened. Afterwards the test unsets the variable and calls `ZM_UnInit` so the later tests are not affected.

In `DatagramsFromForeignAddressesAreIgnored`, the control callback currently captures everything by reference and uses the `stranger` double's control socket to send the forged response. That ties the callback to another double's lifetime and to its socket, which also has its own loop thread. I will have the callback capture only `lo`, bind a throwaway socket on 127.0.0.3, send the forged bytes from it and close it. That probably makes the foreign sender more predictable. The test still expects the real, late answer to win.

The gateway double also gains a static `default_control()`, so tests can restore the default echo behaviour. It gains `keep_io`/`io_bytes` as well, so a test can count IO bytes without storing every datagram. The constructor will use `default_control()` instead of its inline lambda, so the default behaviour stays the same.